The service-message window closes about a second after a step finishes, even when the step failed, so the error output vanishes before anyone can read it. The window is also too narrow for the scripts' banner lines. After a failure, the output should stay open until the user closes it.

Today TfrmMsgService has a fixed size of 438 by 134. Fecha always waits up to one second, pumping events, and then closes. Nothing tells a failed step from a good one, so a failure's text goes away as quickly as a success message. The header declares only the gauge and the memo. I need a close button that stays hidden and is shown only when the memo text contains "Ocorreram problemas". In that case Fecha runs the dialog modally with exec() and hides the button again when the user clicks it. That means declaring QPushButton and a btnFechar member here.

I could lengthen the timer instead, but no fixed delay guarantees the user reads the error, so waiting on the user is the better fit. The match ignores case. The window width comes from the font metrics, so a 64-character banner fits on one line, and I turn off wrapping. Tests should check that a good run still closes by itself, that a failure stays open until the button is clicked, and that the button is hidden again afterwards.